Right now a player cannot take back a move. There is also no way to jump straight to the opening position or back to the latest one, and no move list to pick a position from. Players want 待った: against the computer it should undo their own last move, and in a game between people it should undo one move. They also want the first and latest positions on the position menu, and clicking a row in a move list should show that position. Taking back should be refused once the game is decided.

The MainForm header declares the menu handlers, such as SAIKAI_Click and the navigation commands in play/navigation.cpp, which let ← and → step through the record. Nothing takes a move back, and nothing jumps to a given position. The window is about to get a move list panel beside the board, and its row callback needs a form method to call with a row index. So I am declaring MATTA_Click, FIRST_POSITION_Click and LATEST_POSITION_Click for the position menu, and show_position(int n) for the panel. I am putting them in a new play/take_back.cpp and listing it in the header's file map. A shared show_whole_position redraws the board, hands, clocks, move number and move texts after the game itself changes. redraw_position plus show_last_moves probably covers only the displayed step.

The edge cases come next. 待った against the computer has to drop the computer's reply as well as the player's own move. It is refused once the game is decided. MATTA_Click also goes into runs_while_thinking, so it must refuse by itself while the computer is thinking. show_position must refuse with the forbidden sound while the computer thinks or a move is being animated, and it must not change the game. FIRST and LATEST should match what Home and End reach, and play continues from the latest position. Tests should pin down how many moves are undone in each mode and that show_position leaves the record unchanged.